Exporting a report to PDF writes straight into the target file. If the disk fills up or a write fails partway, the previous PDF at that path is already destroyed and a truncated file may be left, and the failure may not even be reported. A PDF export should either fully replace the old file or leave it untouched. Any error should name the file, and no stray temporary files should remain.

Right now writePdf and PrintJob::toPdf build a QPdfWriter directly on the target path. QPdfWriter opens and truncates the file itself and silently ignores failed writes. The command-line runner copes by deleting the output when an exception escapes, but that still loses whatever file was there before, and a write that fails without an exception goes unnoticed. I'll add a small PdfFile class to the print header. It writes through an io::AtomicTarget temporary beside the path, using a QFile that it opens itself. Because I hand the writer an already-open device, the QFile stays open and keeps its error state, so I can check it at the end. On commit I flush, check the QFile's error, close it and then commit the target. Failing to create the temporary is recorded and reported by throwIfFailed before any page is drawn. If a PrintError comes from the renderer, I check the file first, so a full disk is reported as the real cause.

PrintJob then owns either a PdfFile or a printer device, and it commits in finish(). The runner's remove-on-error goes away. A test writes under a size limit and checks three things: the old bytes survive, only out.pdf is left in the folder, and the error names the path.